The browsing list has no commands yet. Next, Previous, First and Last cannot walk it. Unmark, Clear, Sort, Load and Save are missing. Right-clicking the path box shows no pop-up of its own. These entries need menu and pop-up states that follow how many entries the list holds, so users can step through a folder's pictures and manage the list without being offered actions that cannot apply.

The command-state rules map each named rule to a function of CommandStateInput. Menu rows and pop-up items look up their enabled and visible state through that table. Nothing yet covers the browsing list, so its new commands have no rule to attach to. I am adding six small rules and registering them by name. Moving (Next, Previous, First, Last) needs at least two entries, and I hide as well as disable it below that. ListEntries, for Unmark and Clear, needs any entry. ListSort needs two, since sorting one entry does nothing. For pop-ups, PopupListView needs an image context and two entries, and PopupUnmark needs an image context and one entry. PopupPathBox is visible only when the source is PopupSource::PathBox and the list is non-empty, so the path box's own menu replaces the window's bar menu.

I am keeping these as separate named rules rather than reusing PopupPages or a generic one. The thresholds differ between one and two entries. Tests should pin the boundaries: zero, one and two entries, and the tool-bar and path-box sources for each pop-up rule.